The driver source does not match its own formatting rules. It is wrapped for a narrower line width than the driver code is meant to use, so running the project's formatter over it rewraps dozens of calls, trace statements and signatures. Every real change to the driver then comes with unrelated whitespace churn, and reviews get harder to read. The simulator and test code follow a different, narrower width and should keep it. Please bring the driver code in line with the driver's style so that the formatter leaves it unchanged. Nothing about its behaviour should change.

The driver file is wrapped for a narrower width than the driver style asks for. Many statements break where they no longer need to. Examples are the WdfDeviceOpenRegistryKey and WdfRegistryOpenKey calls in ReadConnectInterrupt, the WDF_FILEOBJECT_CONFIG_INIT call in OnDeviceAdd, the descriptor lookups and WdfInterruptCreate in OnPrepareHardware, the OnReleaseHardware signature, and most of the QX_TRACE error calls. None of these breaks carries meaning. They are what a formatter produces under a tighter column limit.

I think the cause is that the tree uses two widths. The driver sources and their header use a wider limit. The simulator headers and the tests use a narrower one. The driver file is wrapped to the narrower rule, so it drifts whenever the formatter runs with the driver's settings. The shared-header code in the same area goes the other way. For example, WDF_DRIVER_CONFIG_INIT, the EVT_WDF_DEVICE_RELEASE_HARDWARE typedef and GiveRecord are long single lines that the narrower rule wants split. The test file wants its switch cases indented and its access specifier offset. So the right move is to run the formatter with each area's own settings. Hand-editing this file, or bending one config to suit the other, would not settle it.

I am not changing the formatter configuration itself. That would only move the mismatch elsewhere. Reformatting all code to a single width would also touch far more than this task needs. Letting the tool rewrite the file keeps the result reproducible. The next run over it should produce no changes, and that is the property I care about.

A few spots need a second look after the tool runs. In ReadConnectInterrupt, the joined WdfDeviceOpenRegistryKey call still does not fit on the declaration line. The formatter breaks after "NTSTATUS status =" and keeps the whole call on the next line, which is fine. In OnPrepareHardware, the compound condition on class and type now keeps both type comparisons on one line inside the parentheses, with the class test still on the line above. The bracketing and logic must stay exactly as they are: connectionFound, then the serial class check, then I2C or SPI. The QX_TRACE macro in the driver header also collapses onto one continuation line. The variadic ##__VA_ARGS__ and the format prefix must come through intact, because every trace call in the driver expands through it.

This is whitespace only. The token stream of every function should be identical before and after. That includes the cast to unsigned on status in the trace calls, the resource indices passed to WdfCmResourceListGetDescriptor, and the error paths that null out InterruptObject or BusTarget and release TargetLock before returning. I will compare the file with whitespace ignored to confirm that nothing else moved. The related rewraps in the headers and tests belong to the same formatting pass. Any other files the tool touches probably deserve the same quick check.

For verification, the driver has to build under the simulator, and the existing simulation tests must pass without any edits to their expectations. A formatter check in dry-run mode should report nothing for either the driver or the test code. If that check is wired into the build, it pins down that the two areas keep their separate widths from now on.